The main window is awkward in everyday use. It opens slowly because the printer is set up before the window appears. A long press freezes the window until the last sheet, with no sign of progress and no way to stop it. There is no way to look at a set before it goes to paper. The user is not told whether a set went to a file or to the printer. Keyboard focus is hard to see and to move through. I want the window to open at once and long runs to show progress and be stoppable. I also want an optional preview before printing, a clear report of where the output went, and visible, orderly keyboard focus.

Today TForm1 holds a QPrinter by value in `printer_`, so it is built with the window. Building it asks the print system about its queues, which is why the window takes a while to appear. I will make it a `std::unique_ptr<QPrinter>` that `printer()` creates the first time a press or the printer setup dialog needs it. Every user of the printer then has to go through `printer()` and never touch `printer_` directly, so I need to look over the implementation for direct uses. Cancelling the setup dialog must still leave later runs unchanged, as the comment promises.

The factory a press prints through also has to change. `TargetFactory` currently lives in this header, takes the printer and the glyph table, and returns a bare `std::shared_ptr<PrintTarget>`. A long run now shows its progress and can be stopped between sheets, and a preview needs a parent. So the factory will also receive the window as a `QWidget&`. It will return a small `RunTarget` that carries the target plus a flag, probably telling whether the output goes to a file. I am moving the type and the default factory (renamed `WindowTargets`) into a separate header. That way the test helper `RecordInto` and the real printer target can share them without pulling in the whole form. The recording helper returns `{target, false}` and ignores the window.

I am not growing `CountButtonClick` into one long function. I am splitting it. `printSet` runs the generator when asked and prints to the destination, reporting through `toFile` where the output went. `previewThenPrint` shows the set first and prints only if the user agrees. `report` turns the resulting `PrintOutcome` into the status mark and a message that names the file or printer case. A new `CheckBox2` is probably the preview option. Keeping the outcome as a value lets the queue checks in the cups layer feed in cleanly. Those checks now return a `TargetStatus`, for `AskQueue` inside a `QueueStatus`, rather than a string and also report a queue that takes jobs but holds them, so `report` has to say something sensible in that stopped case as well as for refusal and submission errors.

For the keyboard, the count buttons go into `countButtons_`, an array sized from `kCountButtons`, so that `setTabOrder` can chain the settings and buttons in a fixed order. `followFocus`, together with a `QFocusFrame` and a `WindowStyle`, makes the focused widget visibly marked, which the default style apparently does poorly on buttons.

Edge cases I want covered: stopping between sheets must leave nothing half-submitted and must set the mark accordingly. Declining the preview prints nothing. The printer must not be created by merely constructing the window. Tests through `RecordInto` should pin down that constructing TForm1 creates no run, and that a press records the expected pages. They should also check that a target prepared to fail yields the failure mark, and that declining the preview leaves the recording without printed sheets.